In the board editor's File menu, saving the copper-face (typon) picture as a GIF is not available today; only the board picture can be saved. Users want to export the typon image the same way, through the same kind of modal dialog.

Right now ConnecterImages enables and connects only Menu_FichierEnregistrerGIF, which lazily creates a Sauver_Gif kept in FenSauverGif. The header comment already speaks of the copper-face picture alongside the board picture, but nothing opens a dialog for it. I plan to add the typon dialog as a second ExportImage subclass in its own output file. It will reuse the zoom and angle lists, so ItemsZoom and ItemsAngle move out of the Sauver_Gif file's anonymous namespace and into the shared export code, declared in its header. The shared messages also stop going through the private SectionGif constant and name the "Sauver_Gif" section directly.

In Tavrin I follow the existing pattern and do not invent a new one. I look up Menu_FichierEnregistrerTyponGIF by name, and only if it exists do I enable it and connect it to a click handler. The handler creates the dialog on first use, keeps it in a unique_ptr member so it lives as long as the window, and calls SFichier. If the action is missing from the form, nothing breaks. A test should check that repeated clicks reuse one dialog instance and that the menu entry ends up enabled.